The page's right-click menu is missing useful tools. Entries for saving a link or an image to disk are dropped today, even though the browser can download. Users should be able to save and copy a link or an image from that menu, and to search for the text they have selected.

Today `leadsNowhere` treats the download-link and download-image actions like the "open in new window" ones. `onContextMenu` strips all of them from the menu, because the comment assumes the browser cannot save files. That assumption is now false. The view is getting a `download(uri)` that goes through the session's downloads, so I take those two actions out of the `leadsNowhere` switch. The window-opening actions stay filtered, and I reword the comment so it only says the browser has no windows and does not offer saving media. The video and audio download entries probably still belong on the nowhere list; I need to check the rest of the switch.

I won't let the engine's own download entries run unchanged. After the removal loop, and after `g_list_free`, `onContextMenu` calls a new `addToolEntries(menu, hit)`. That function uses `replaceMenuEntry` to swap those entries for ones that call our `download`. It also adds copying a link or an image, and a "Search for" entry that fires `signalSearchRequested` with `menuSelection_`. The selection has to be reported by the page before the menu opens, which is why `connectToolEvents` is needed. Edge cases: no selection means no search entry, and a hit that has no link or image adds nothing. Tests should check that saving a link or an image from the menu goes through the session's downloads, that search emits the selected text, and that the new-window entries are still absent.